The chart command should draw CFF-flavoured OpenType glyphs from their charstrings and emit cubic curve segments, as it does for TrueType outlines. This matters because chart output is only useful if it reflects the real glyph shapes.

I don't know for certain what chart produces today for a font whose outlines live in a CFF table rather than glyf. The other tests suggest CFF support already exists in some places: metrics for CFF fonts take their bounding boxes from the outlines and their names from the charset. So the interpreter that walks charstrings is probably already there. I want chart to reuse that walk instead of writing a second charstring decoder. Each glyph should become an SVG path whose cubic segments are written as C commands. The TrueType path emits quadratics, and I can't force cubics into that form without losing precision.

The test should use the small tiny-cff.otf fixture loaded through "font 3 1 -" and pin the exact path string for g2. That string holds a move, a line, one curve, and a line back to the start, then the closing Z. Checking the exact text catches errors in operand order, wrong relative-to-absolute accumulation, and missing closepath.